The live update misreads the service's dates on systems that don't use US date order. On a day-first system "1/2/2026" is read as 1 February, so a later date such as "2/1/2026" looks earlier and the update is skipped. date.dat is also rewritten in the user's local form instead of the service's own text.

A definitions reply with no records is wrongly reported as "most recent definitions". So is a reply whose completeness its framing can't prove, such as a chunked body cut at a record boundary or a body that only the connection's close ends, and that reply gets applied. Both cases should count as a failed download that keeps the existing files.

Today the outcome table expects date.dat to hold whatever DateText::ToText produces after DateText::FromText has parsed the service's date. The panel caption is that same text plus " PST". The date therefore makes a round trip through the platform's own date form, and parsing and printing follow the user's locale. That is the root of the skipped update. The service always speaks US English, "month/day/year h:mm:ss AM/PM". On a British system, "1/2/2026" parses as 1 February and "2/1/2026" as 2 January, so the stored date looks later than the served one and nothing is fetched. On a German system the AM/PM suffix does not even belong to the local form. I'll make DateText read these strings in the US-English form whatever the user's locale is. date.dat and the caption will keep the service's text verbatim, which lets the helper that round-trips dates in the test go away.

To test the locale case I need a way to put DateText under a chosen locale. The new fixture sets one per iteration and resets it to the default (0) in its destructor. I'll loop over US English, British English and German, and build the LCIDs with MAKELCID and MAKELANGID, which means this file now needs windows.h. Each iteration stores "1/2/2026 3:04:05 PM" and serves "2/1/2026 3:04:05 PM" as the current date. It should then see three requests, with the definitions request carrying the stored date unchanged in its query. The outcome should be MSG_UPDATED_DEFS, with date.dat and the caption holding the new date exactly as served. Serving that same date again must fetch nothing more and show MSG_RECENT_DEFS, because equal is not later.

The second issue is what counts as a usable definitions reply. The current row "DefinitionsWithoutRecords" treats "No updates" as MSG_RECENT_DEFS. But the service has already announced a later date at that point, so a page with no records is far more likely an error page or an empty body than a real answer. I'll replace that row with two others, an HTML "service busy" page and an empty body, and both should give MSG_INTERNET with the files kept.

Completeness is subtler. The network-layer test's notion of wholeness now separates framing that proves a body complete (a content length, or chunking with its final chunk) from one merely ended by the connection's close. A chunked reply cut early no longer counts as whole, where before it was left to whatever WinInet reported. The update should trust only proven replies.

A chunked reply that stops right after a record's "[BR]" separator is the hard edge case, because the text itself looks clean. I'll build seven records, send them in 7-byte chunks and stop after the sixth separator. Only the missing last chunk reveals the cut, and that case must fail. A close-delimited reply carrying one good record must fail as well, since the close proves nothing. The same record sent chunked and complete must succeed with the whole exchange.

The website-set path goes through the same checks, so it gets matching rows for the chunked cut and the close-delimited reply, both expected to fail and keep the stored date. The other failing rows still keep the stored date in date.dat and the caption. Where the service's date is stored, it now appears exactly as served.